The article reader runs one way when it has a memo and another when it has none. Every step checks for a missing memo and takes its own shortcut, so a one-off read of an article and a read within a run go down different code. That makes the no-memo behaviour easy to break unnoticed and the reader harder to follow. I want the reader always to be given a memo and always to take the same steps. A one-off read should still read and decode the file afresh every time, with options asked exactly as now.

Today `ArticleReader` holds an `ArticleMemo*` that defaults to `nullptr`. Each step branches on it. `Decode` only asks `TakeText` and only calls `KeepText` when a memo is present. `KnownTitle` returns nothing without one. `KeepTitle` hands the title straight back. `NamePart` calls `FileNamePart` directly. `Rewrite` skips both the lookup and the keep. The class comment even describes the options as asked "exactly as without" a memo, which admits two paths. A reader used by `ReadArticle` or by tests gets the null path, while the run gets the other. A change to one road can therefore leave the other behind.

I want a single road. The reader should take an `ArticleMemo&`, drop every null check, and call the memo unconditionally. For the cases that have no run-wide memo, I need a memo that answers "nothing known" to every question and ignores every keep. A memo sized for one article would not do. It would actually cache, so a second read through the same reader could skip the file, and that breaks `ReadArticle`'s promise to read afresh. An empty memo, built with zero entries behind a named factory, states the intent at the call site and costs nothing.

The memo then has to cope with an index it has no entry for. Each of `FindTitle`, `KeepTitle`, `FindNamePart`, `KeepNamePart`, `FindRewrite`, `KeepRewrite` and `KeepText` needs a guard. Without those guards a zero-sized memo would index out of range. A small private `Keeps(index)` check, `index < entries_.size()`, covers them all. `TakeText` needs no guard of its own as long as nothing can ever be kept in `kept_`, and guarding `KeepText` ensures that. I should still look at `TakeText`'s body to confirm that it finds nothing when `kept_` was never set. `Prefetch` takes addresses of entries by index, so it should return early when `entries_` is empty. `KeepRewrite` resizes `rewrites_` to `entries_.size()`, which is zero here, so it also needs its guard ahead of the resize.

Once the reader always calls the keeps, the by-value parameters cost a copy on the path that keeps nothing. `Decode` passes a `text` it then returns, and `NamePart` passes a `namePart` it then returns, so the caller copies anyway. I'll switch `KeepNamePart`, `KeepRewrite` and `KeepText` to take `const&` and copy inside, only when the memo keeps. That way a memo that keeps nothing copies nothing there. `KeepTitle` still takes a `SourceTitle` by value. The reader copies the title string before moving `made` into the memo, so an empty memo costs one string copy per title. That seems acceptable.

Callers change as well. `ReadArticle` builds a local memo that keeps nothing and passes it in. The reader header loses the default argument, and its comment should describe steps taking "that read's result ... as the memo kept it" and asking options "exactly as with a memo that keeps nothing". The test `TitleOnlyReadsGiveTheTitleOfTheWholeText` builds its two readers without a memo, so it must now make one empty memo and pass it to both. Sharing it is harmless, since it holds nothing. Any other construction site that relied on the default, elsewhere in the project, will fail to compile, which is what I want, and needs the same treatment.

Tests should pin down a few things. A reader with a memo that keeps nothing reads the file on every call and returns the same title, name part and rewrite as before. Title-only and whole reads still agree. The empty memo's finds return nothing and its keeps do nothing, with no out-of-range access on any index, including 0. `Prefetch` on an empty memo is a no-op. The options are asked the same number of times as on a read through a real memo that has nothing kept yet.